When a note window opens, the size and place stored for it in the notes index are applied exactly as read. The index can come from outside the program, so it may hold zero or negative sizes, sizes near two billion, or positions at the integer limits. Such notes open invisible, absurdly large or far beyond any screen, and that bad state is saved back again. Stored values should be made showable as the window opens: size no smaller than the minimum note and no larger than the whole desktop, position not far beyond the screens. Sane, partly off-screen placements should stay as they are.

Today TNoteFactory::OpenNoteWindow takes the stored TNoteConfig, or a default built with TNoteConfig::CreateWithId, and passes it straight to ApplyConfig. Nothing checks Width, Height, Left or Top. Because the index is outside data, any int32 can arrive there. The window then applies it, and the next save writes it back. So the fix belongs between reading the config and applying it. I make the config non-const there and clamp it against Session_.Screens().Monitors().

The screen functions file already has MoveOntoScreen, but it pushes a window fully onto the nearest monitor's work area. That would move notes the user deliberately left hanging off an edge, and it does not touch size at all. What I want is looser. Width and height stay between MinNoteWidth/MinNoteHeight and the span of the virtual desktop, which is the union of all monitor bounds. The window's start stays within two desktop spans beyond the desktop's edges. That keeps ordinary placements untouched and only catches nonsense. I add VirtualDesktop for the union, which returns an empty rect without monitors, and a ClampSpan helper that handles one axis, applied once horizontally and once vertically.

The edge cases are mostly arithmetic. Spans and bounds are computed in int64 so that low minus 2·span or a start near INT32_MAX cannot overflow. The start is narrowed back to int32 at the end. If the desktop is smaller than a minimum note, the size becomes the minimum, and the upper bound for the start could drop below the lower one. I take the max of the two so std::clamp always gets a valid range. Size is clamped first, because the start's upper bound depends on the final length. With no monitors there is nothing to measure against, so only the minimum size applies and the position is left alone.

The header needs the two declarations and an include for TNoteConfig. Tests should pin down several things. VirtualDesktop should give the union for side-by-side and negative-coordinate layouts, and an empty rect with no monitors. A table for ClampNotePlace should check that sane and partly off-screen notes are unchanged and that the full desktop size stays. Huge, zero, negative and int32-limit sizes should clamp to the desktop or the minimum. Int32-limit positions should clamp to the band, with exact values on and one past its edge. The no-monitor case and a desktop tinier than a note also belong in the table.